The setup pages read their text and settings from one shared global string table. Because of that, each test has to reset the global in SetUp and change it in place to try a case. Nothing stops a value left over from one test from leaking into the next, and a page cannot be built against its own set of strings. I want each page to be given the strings it should use when it is created, and to keep using them for its whole life. Tests should then hold their own strings and not reach into a global.

Today DirDialog's constructor binds a local reference to theSetupStrings. It fills the path field and the button labels from that reference. OnBrowse, AskOverwrite and the finish step also read the global again later. In the folder-page test fixture, SetUp assigns a fresh SetupStrings to theSetupStrings and then sets the language, nav head, default folder and so on. The individual tests poke fields such as navDefaultDir straight into the global. The finish-flow tests do the same with sourceDir, including switching it between opening the page and pressing Enter. This works only because the page looks the global up again each time it needs a value.

I'll have DirDialog and LicenseDialog take a const SetupStrings& in their constructors and keep it in an m_strings member. OnBrowse, AskOverwrite and the finish step then read that member, and the strings are passed on to OverWriteDialog and FinishStep::Run. I'm holding a reference, not a copy, and the reason is the finish-flow test. It changes sourceDir after the page is built and expects the page to see the new value. A copy would silently break that, and the test would copy from the wrong place.

The cost of a reference is lifetime. The page must not outlive the object it points at. In the fixtures, pages are children of m_frame, and the frame tears them down. So I'll declare m_strings before m_frame. Members are destroyed in reverse order, so the frame, and the pages with it, go first. I'll add a comment saying so. The test subclasses, AnsweredDirDialog in both files, need the extra constructor argument too. The local-frame loops in the Escape/Cancel test and in the empty-field test pass the fixture's m_strings as well. Those local frames end inside the loop, so the strings outlive them there too. The tests should keep pinning down the same things: that the configured default folder and a changed sourceDir are actually what the page acts on.